Locking in the buffer pool, and in the other classes shared between threads, is enforced only by comments. No check catches a member that is touched without its mutex held, or a helper called without the lock. We want these rules checked when the code is compiled, so mistakes surface early rather than as rare data races.

The pool header declares a plain std::mutex guarding kept_. The comment calls it a leaf lock. The private helpers takeAt and keptBytes are meant to run with that lock held, but nothing says so to the compiler. I plan to swap std::mutex for the project's Mutex wrapper from base/mutex.h, mark kept_ as GUARDED_BY(mutex_), and tag both helpers REQUIRES(mutex_). That lets Clang's thread-safety analysis flag any unlocked access. Simply annotating std::mutex won't work, since the standard type carries no capability attributes. The wrapper is also what the session store, the MCP client and the batch writer are moving to, so this file follows the same pattern.

Because the type changes, the source file's std::lock_guard and std::unique_lock uses need to become the wrapper's lock type. Any accessor that reads kept_ unlocked will now draw a thread-safety warning under Clang, which is the point. The real check is a build under Clang with the thread-safety warnings enabled and no warnings coming from this class.